Replacing an existing weekly log writes two files, weeks.csv and weeks_summary.csv, and they only make sense as a pair. If weeks.csv is replaced and then weeks_summary.csv cannot be, the error is probably reported, but the directory keeps the new contacts beside the old summary, a pair that never belonged together. When a replacement fails partway, the former pair should be left exactly as it was: weeks.csv unchanged, and no new or temporary file left next to it. The write error should still reach the caller, and a test should hold this in place.

As I read the writer, weekly_log_csv::write with whole_file::Existing::Replace probably prepares both files and then commits them one after the other. Each commit gives its temporary file the final name. Once weeks.csv is committed, it has already replaced the old file. If committing weeks_summary.csv then throws whole_file::WriteError, nothing restores the old weeks.csv, so the caller gets an error and a mismatched pair on disk.

Changing the order would not help, because whichever file goes second can still fail after the first has been replaced. Instead I want write to keep the former weeks.csv until both files are committed, and to put it back if the summary commit fails. One wrinkle is that commit() can fail after the rename has already happened, for example while syncing afterwards. In that case the file does have its new name even though an exception came out. So the whole-file writer needs to report whether commit() named the file, and I am adding isNamed() for that. The rollback then undoes a rename only when one actually took place.

There are several edge cases. If no weeks.csv existed before, rolling back means removing the new one rather than restoring anything. Any kept copy and any leftover temporary file must be removed, so the directory ends up with exactly the names it had before. The original WriteError must still be the error that propagates, not one raised during cleanup.

The test needs a summary file that cannot be replaced. Setting the immutable flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls makes a rename onto weeks_summary.csv fail. That usually needs privileges or a file system that supports the flag, so the test skips when the flag cannot be set. A small RAII holder clears the flag again so QTemporaryDir can delete the directory. The test then checks three things: that write throws WriteError, that weeks.csv still holds its former bytes, and that the directory lists only weeks.csv and weeks_summary.csv.